The live-window tests for the module windows (digital inputs, status register, counters and others) each repeat the same setup and checks. They attach the window to the program record, show it, and sometimes stop its timer. They check the window's name, caption and fixed size, check that the panels are sunken, check the poll timer, and read the 32 value labels back as a number. These copies have started to drift apart, so the shared fixture should provide these steps once, for every window test to use.

Today every fixture derived from ZiveOkno carries its own copies. Vstupy has NastavVstupy, which sends "set inputs" and reads it back, and a Zobrazeno that checks each label is "0" or "1". Status has its own Zobrazeno that silently skips anything other than "1", plus an Otevri that attaches Data, shows the window and stops Timer1. Citace has the same Otevri. The window checks (objectName, windowTitle, minimumSize equal to maximumSize) and the timer checks (active, interval, PreciseTimer) are copied from test to test. These copies have already diverged. The stricter label read exists only for the inputs window.

I'll move all of this into the base fixture. The showing helpers become templates over the window type, because each form has its own PData member and no common base declares it. The timer is looked up with findChild, so the call needs the template keyword. The bit reader keeps the stricter "0 or 1" expectation, which makes the status tests tighter. Nastav takes the emulator's variable name, so NastavVstupy and NastavStatus each reduce to one line. Panel colour checks stay in the individual tests, since only some windows have a white background. The definitions of the declared static helpers still need writing in the fixture's source file.